When Dissolve finishes, the output file is written in full, and then Area and Perimeter are added to it. If adding those fields fails, for example because the disk fills while the .dbf is being rewritten, the user is not told clearly. The run also does not count as a failed write. Instead, the user should get one message from "Dissolve". It should name the output, say it lacks Area and Perimeter and why, and point to the "Add/Refresh Area and Perimeter fields" command. The run should then count as a failed write.

Right now myMap_ItemAdded stops watching the map and calls AddAreaAndPerimFields(item, true). That routine shows its own boxes for refusals. A failure partway through would go wherever the generic error handling sends it, not into a message aimed at the dissolve result. The tool's output is already whole on disk at this point, so the honest report is "written, but without these two fields". That report should say how to add the fields later. I'll call a variant that raises every refusal and failure instead of showing a box, and leaves the layer's files as they were. Then the dissolve handler can catch everything and word a single message itself. The other way would be to have AddAreaAndPerimFields report for itself, but its messages know nothing about Dissolve or about the retry command.

In the catch, I take the failure's chained description and strip temporary names from it. I prefer the feature class path as the name in the message and record its dbfPath() as the failed write. If the item is not a feature layer, I fall back to the layer name, or to generic text when there is no item. Then I reset the error chain so nothing reaches the error report. The test should inject ENOSPC at write, fsync, close and rename of merged.dbf, on the second write where needed. It should then check the following. There are still two rows and no Area field. There is exactly one message with the "Dissolve" title and the expected text. The error report is empty. The .dbf is listed as a failed write. No temporary files are left, and the map is no longer watched.